An Ed25519 private key written by OpenSSL (a PKCS#8 PEM, "BEGIN PRIVATE KEY" or "BEGIN ENCRYPTED PRIVATE KEY") seems to load without complaint, but public-key login with it then fails when the signature is made. Users who made their key with `openssl genpkey` cannot log in and get no useful reason. Such keys, plain or passphrase-protected, should work like any other key. A missing or wrong passphrase should give the same reasons as other encrypted keys, and no prompt should ever appear. The key-file tests should cover all of this.

Today OpenSSH and PEM keys (PKCS#1 and PKCS#8, encrypted or not) are handed straight to libssh. Only PuTTY .ppk files are read by our own code and rebuilt as an unencrypted OpenSSH key in memory. For an Ed25519 key in PKCS#8 form, libssh accepts the file but the signature it makes with it fails at login. Decoding therefore looks fine and the fault only shows up against a server. The gap sits in the handoff to libssh, not in how the file is parsed.

I could ask libssh to sign differently, or turn such keys away with a clear error. Neither helps the user, whose key is perfectly good. The code already has a working path for this kind of problem: it rebuilds a key in the OpenSSH format that libssh signs with correctly. So I pull the text-building part of `ppk_to_openssh` out into a helper that takes the public blob, the type-specific fields and a comment. The .ppk path and a new PKCS#8 path can then share it. The PKCS#8 side reads the PEM with OpenSSL's `PEM_read_bio_PrivateKey`. Its passphrase callback returns the given passphrase, or refuses when there is none, so nothing ever prompts, matching `refuse_passphrase_prompt`. If the text is not an Ed25519 PKCS#8 key, the function returns nothing and the text falls through to libssh. That keeps the existing reasons for RSA PKCS#8, wrong passphrases and the like.

There are edge cases. A passphrase longer than the buffer OpenSSL offers must be refused, not cut short. The OpenSSL error queue should be cleared after a failed read so it does not leak into later calls. The reasons must stay exactly "anahtar şifreli, parola gerekli" for a missing passphrase and "parola yanlış ya da anahtar bozuk" for a wrong one. Falling back to libssh on failure is probably what produces them, and the tests will confirm it. Passphrases outside ASCII must pass through as raw bytes.

The tests need Ed25519 PKCS#8 files, but ssh-keygen can neither write nor read them. I add a fixture helper that runs `openssl genpkey` for the plain file and `openssl pkcs8 -topk8 -v2 aes-256-cbc` for the encrypted copy, named with an "e" suffix. For a reference fingerprint it builds an ssh-ed25519 public key line by hand. It takes the last 32 bytes of OpenSSL's DER public key, prefixes the SSH wire header, base64-encodes the result and runs `ssh-keygen -l` on that. The fingerprint comes from a path that does not use our decoder at all, so comparing against it is meaningful.

The new test skips when openssl is missing. For both files it checks the PEM header it expects, then decodes with the right passphrase, here "gizli söz" with its non-ASCII character. It asserts the key type is `SSH_KEYTYPE_ED25519` and the fingerprint equals the reference. `FaultsGiveReasons` gains the no-passphrase and wrong-passphrase cases for the encrypted file. `MissingPassphraseIsNeverAskedFor` gains that file too, so that even with answers waiting on stdin nothing prompts.

Beyond this file, the header comment of the key module should name Ed25519 PKCS#8 alongside .ppk as a format rebuilt here. The sandbox login test should gain plain and encrypted Ed25519 PKCS#8 keys, because only a real login shows the original signing failure.